At program start the albums table is read on the main thread before the main window appears, so a large albums file holds up the first drawing of the window. The read should move out of the way, so the window is made and drawn while the table loads. This must not change what anything sees. A query, a change, a close or the program's exit that comes before the read finishes must act on the fully read table. It must never act on an empty or half-read one, and never write either over the file. A problem opening the file should still be reported to the user as it is now.

Today AlbumsModel::open reads the table synchronously through m_store.open, then resets the cached trees and album names and starts the file watch. The window setup calls it and passes the result to tellOpenProblem. Every other member (albumNames, trees, findRecord, addEntry, close, tablesReplacing, checkForOutsideChange and the rest) touches m_store directly. It assumes the store is either open and complete or closed. Any background read breaks that assumption, so the real work is keeping every caller from seeing the store mid-read.

I want a second entry point, openInBackground(path, done), that runs m_store.open on a worker with QtConcurrent::run and keeps the QFuture. The alternative the code hints at is giving every caller an "is it loaded yet" check, or signalling views to refresh once loading ends. Either way risks a view or a write seeing an empty store, and a write could then save an empty table over the real file. A single private ready() is simpler. If a load is pending, it takes the future's result, which blocks until the worker ends, and then runs the post-open bookkeeping and returns m_store. Every public method goes through ready() before touching the store, including close, tablesReplacing, checkForOutsideChange, read, change and the store() accessor. isOpen in the header stops being const for the same reason. Until ready() has collected the result, only the worker touches m_store, so no locking is needed. I pull the post-open steps out of open into opened(): invalidating the caches and calling watch(). Both open paths then share them.

A few edges matter. If nobody uses the model, the watch still has to start. A QFutureWatcher parented to the model calls ready() when the future finishes and then deletes itself. By then ready() may already have run from a user call. That is fine, because m_loading is reset to an invalid future and ready() returns early. The destructor must wait on a still-valid future, since the worker writes into m_store, which is destroyed with the model. Calling open or openInBackground while a load is pending first calls ready(), so two reads never overlap on the same store.

The done callback needs care. ready() can run from deep inside a read, such as a tree build or an albumNames call from a view. tellOpenProblem may show a message box, and opening one there would start a nested event loop inside a read. So ready() takes the callback with std::exchange and posts it with QTimer::singleShot(0, this, ...). It always runs later from the event loop on the model's thread, with the same OpenResult that open() would return.

In the window setup, the call to open followed by tellOpenProblem becomes openInBackground, with a lambda that calls tellOpenProblem. The header needs the OpenDone type, the future and the stored callback as members, and store() returning ready(). Other callers of store() or isOpen() probably compile unchanged, but they are worth a look.

A test should write a table large enough that the worker is still reading at the first use. For each kind of first use — albumNames at once, an addEntry at once, close at once, and destruction at once — it should check three things. The right count comes back. done fires exactly once, with no error, where the model lives long enough. A fresh model then finds every album and entry on disk, plus the added one. A second test should confirm that an unreadable file is still set aside on the worker and that the message arrives afterwards.